The "diagnostics output" switch lives in two places. The loader keeps its own byte that the data code reads through the load targets, while the platform diagnostics state holds the real setting. Because of this, the mean-deviation text drawn on the plot can disagree with what the user turned on. There should be one source of truth.

Right now LoadTargetStorage holds a diagnosticsOutput byte, defaulting to 0. ResetLoadTargets points t.diagnosticsOutput at it, and LoadAllData and MakeSyntheticDataSet test *t.diagnosticsOutput before drawing the rmsd text at 10, 50. That byte is a second copy of a flag the platform diagnostics module already owns. Unless something syncs it, the two drift apart. I'd rather read platform::DiagnosticsState().DiagnosticsOn directly at both call sites than keep wiring a mirror through LoadTargets. The mirror invites stale values and means every host has to remember to update it.

So I'll drop the storage member and its pointer assignment here, and drop the pointer from the LoadTargets struct. Both readers switch to the diagnostics state and include platform/diagnostics.h. Anything else still dereferencing t.diagnosticsOutput will then fail to compile, which is how I'll find any leftovers. A test should check that the mean-deviation text is drawn only when DiagnosticsOn is set, and that it is still skipped while a series is running.